Printing a long document from either the source view or the preview gives no sign of progress and no way to stop. The user waits blind, the windows stop painting, and a wrong job cannot be cancelled. I want a progress dialog that shows each page as it prints, with a Cancel button. Cancelling should quietly drop the job and leave no partial output file.

Every modal interaction in the program already goes through the Prompter interface: message boxes, file and colour pickers, and printDialog and pageSetupDialog. Tests replace it with ScriptedPrompter. A progress dialog needs the same treatment, so the print loops can report pages without touching real widgets and tests can script a Cancel. I'll add a small Progress object returned by a new virtual on Prompter, created with a title. It shows while it lives, which ties its lifetime to the job. Its single step call takes the text and done of total, processes pending events so the windows repaint, and returns false once Cancel is pressed. The Qt prompter implements it, and the scripted one records each text and calls an optional hook.

Because step lets events through, re-entrancy is the edge case. Print1Click, Preview_Print_BTNClick and PrintSetup1Click arriving mid-job must not start another job. A terminate request during a job must drop it. Tests should pin the texts "Printing page N of M" for every page, cancel on the second step with no PDF left and no message, and a clean print afterwards.